Logins and existing sessions keep working after an administrator deactivates a dealer or switches off a bank. When a dealer's row in d_users gets us_del = 0, or the dealer's bank in sp_uclnt gets ul_del = 0, that dealer can still log in. A session opened before the change can still reach data. Logins for removed dealers and for dealers of switched-off banks should be refused. Already-open sessions of such dealers should then be treated as not logged in, so deactivation takes effect at once.

Going by these tests, us_del = 1 marks an active d_users row and 0 marks a removed one. The token test picks a user with us_del = 1, which fits that reading. sp_uclnt.ul_del probably works the same way for banks. The existing tests cover wrong passwords, lockout after failures, and sessions whose login failed, all of which get refused. Nothing covers a dealer or bank deactivated by the admin. So the login check probably looks only at logon and password. The per-request session check probably trusts whatever was established at login.

Checking the flags only at login is not enough. A dealer logged in before the admin flips the flag would keep full access until the session ends. So the session validation behind every call needs to re-check both us_del for the user and ul_del for the bank, as well as the login path. I could instead kill sessions when the admin updates the row. But the admin changes rows directly in the database, so nothing in the service sees the update as it happens. Re-checking on use is the approach that actually holds. I still need to look at where the bank code is joined for a dealer, so the bank flag is read and not only the user flag.

The tests should pin down three things. A login for a removed dealer returns a nonzero errCode. A login for a dealer whose bank is switched off also returns a nonzero errCode, and the session then sees zero work rows. Through the NotLoggedIn parameterised suite, every checked call on a session opened before either deactivation must be refused. The login test deactivates a different dealer for each flag, so removing dealer 0 does not hide what happens to dealer 1's bank.